The right-click command menu is defined twice: once on the main window and once on the floating window. The two copies list the same nine commands and have to be kept in step by hand, and they already differ: the main window's "隐藏主窗口" item uses the &S accelerator while the floating window's uses &H. Their first visibility also differs. I want one command menu with one set of items and one record of which show/hide items are visible, used from both windows. The main window should keep only its layout and what the commands do to it.

Today MainWindow owns a PopupMenu, 菜单, and fills it in its constructor with nine items. ShowMainWindow and HideMainWindow call SetMainWindowPair, and ShowFloatWindow and HideFloatWindow call SetFloatWindowPair. Each of these flips two items and then copies the same pair into the floating window through a FloatWindowLink pointer. FloatWindow builds its own nine-item menu that forwards every entry to a MainWindowActions bundle of callbacks. Before popping up, it resets the main-window pair from main_window_.Visible(). The link exists so that two menus can mirror one state and so that the main window's handlers can show or hide the floating window. That duplication is what lets the labels and the starting visibility drift apart.

I am moving the menu into a single desktop::CommandMenu that owns the items and their visibility. MainWindow keeps only what the commands do to it: ShowMainWindow, HideMainWindow and OpenTabPage. These lose their menu bookkeeping and just show, minimise or focus the window and pick the tab. The float-window show/hide handlers, SetFloatWindow, the float_window_ pointer, 菜单, and the desktop and query using-declarations all leave the header. The query hints are still used by the window's implementation, so they move into its anonymous namespace. One option would be a shared item table with two PopupMenus; I reject it because it keeps the mirroring. FloatWindow takes a CommandMenu& in place of the actions bundle, and ShowFloatMenu becomes a call to PopUpFloatMenu.

The behaviour to keep lives inside the new menu. When it pops up from the floating window, it probably still needs to refresh the main-window pair from the real visibility, since the window can be hidden by closing or minimising rather than through a command. The exit item must still call end_program exactly once. Two things need settling once: the &S/&H choice and the starting visibility of the pairs.

The main window tests lose RecordingFloatWindow and the pair helpers, and now take kAboutPage from desktop and its menu_items header. The pair-visibility tests should move to tests for the command menu. These should check which items are visible at first, after each show/hide command, when the menu is opened from the floating window while the main window is hidden, and that exit runs the end callback.